The bitmap font tests check the line-length limit only against the loader's own constant, so changing that constant would change the test with it and nothing would notice. They also skip the first length that is refused and never touch the limit on a description's total size. I want the test to state the promised limits as plain numbers: a 255-character line is read, a 256-character line is skipped whole, and a 1 MiB description loads while one byte more gives a font without glyphs. That way a quiet change to these limits gets caught.

Right now OverlongLinesAndPathsAreRefused pads one line with 300 spaces and expects 'A' to be missing and 'B' to be present. It builds the exact-length case from KBitmapFont::MAX_LINE_LENGTH. Since the test reads the limit from the code under test, it can only confirm that the code agrees with itself. I'll write 255 as a literal, as the save-data and file-system tests in this round do with 65536 and 4095. That way the test records the promise, not whatever the current value happens to be.

For the line, the useful edges are 255, which must still be read, and 256, the first length that must be skipped. The 322-character case stays as an ordinary overlong line. I'll loop over both padded lengths with SCOPED_TRACE on the size so a failure names the length. Each pass rewrites font.fnt and builds a fresh KBitmapFont. For 256 I pad the 'A' line to exactly 256 characters before its newline and still expect the following 'B' line to count. That checks that the skipped remainder does not eat the next line.

The description size gets the same two-sided check. I'll build a small valid header with one 'C' glyph, then pad the file with newlines up to exactly 1048576 bytes and to 1048577. Newlines are blank lines, so apart from the total size the content stays the same. The expectation is that the glyph exists only at 1048576 or below. I expect a file over the limit to be refused as a whole rather than read partway, but I still need to check what the loader does past the cap, whether it truncates or refuses. If it truncates, the early 'C' line would still load and this test would expose that.